When the place meant for the settings folder is already taken by an ordinary file, the app should still start as the first instance, use its built-in defaults, save nothing, leave that file untouched, and exit cleanly when terminated.

The settings object, indEnviron, keeps its lock and its settings inside the "Tarn" folder under the config directory. When a plain file sits where that folder belongs, neither the lock nor any settings file can be created there. The InstanceLock header only describes holding a lock and taking over one left by a dead process. It says nothing about the lock not being creatable at all, so that case probably ends up counted as "another instance", or worse. I want to make the rule explicit: if the lock cannot be made, this process counts as the first instance. Refusing to start would leave the user stuck with no clear way out.

The tests need to pin several things down. IsFirstInstance is true. The defaults hold: bbt equals kVersion and makerReserveMode is "kestrel". WriteInteger reports false rather than pretending to succeed. The blocking file still reads "not a folder" afterwards. At the application level, a headless run ended by SIGTERM exits with status 0, writes no box log, and also leaves the blocker untouched.